The positioning window's canvas shows only the flat key colour, so there is no way to see where the watermark will land on the actual video picture. A large video is also a problem: the canvas is sized one pixel per frame pixel, so a frame bigger than the screen gives a window that does not fit. The canvas should show a real frame of the chosen video behind the mark, taken from early in the video. Where the screen is too small, the frame should be scaled down so the whole window fits. Opening the windows must never wait for the frame to arrive.

Today `PositioningWindow::initialize` takes only a frame size and a preview image. It prepares the mark, places it at the canvas origin, and calls `fitToFrame`. `fitToFrame` sets the canvas box to the frame's size and sizes the window with `canvas::windowOuterSize(frame)`. Two things follow. The canvas paints only the key colour under the mark. And the window is as large as the frame plus its margins, whatever the screen allows. The canvas now has `setView(frame, scale, view)` and `setFrame`, and the geometry code has `fitFrame(frame, available)` returning a scale and a view size. So the window side needs to use them.

For the size, I ask the window's screen for its available geometry. If the window has no screen yet, I use the primary screen, and if there is none at all, a very large size so that nothing gets scaled. I pass that to `canvas::fitFrame` and give the canvas the frame together with the resulting scale and view. The window's outer size now comes from the view and not the frame, because the window surrounds what is actually drawn. The border subtraction and the placement of the prepared mark stay as they are. The canvas still stands for the full frame, so the masks and positions remain in frame pixels.

For the picture, `initialize` needs more than a size: it needs the video's path and duration. So it takes the `ChosenVideo` and reads `frameSize` from it. Fetching the frame means running the encoder, which is slow. If I did it inside `initialize`, the handler that opens the windows would block. Instead I queue it with a zero-delay `QTimer::singleShot` after `show()`. The callback holds a `QPointer`, so it does nothing if the window is gone or no longer loaded. Until the frame arrives, the canvas keeps showing the key colour.

The fetch runs on its own `ConsoleCapture` (`frameRunner_`), created in `load()` under `skipOnFailure`. Using the conversion runner would tie into its output signal and its console tail, so a separate runner is cleaner. If a command is already running on the frame runner, I skip the fetch rather than queue a second one. I seek to a tenth of the duration with `-ss`, grab one frame with `-vframes 1`, and write `frame.bmp` into the working folder. Then I read it back with `bmp::read24`. The duration comes as "HH:MM:SS.ss". If any field fails to parse or is negative, the parser returns 0, and the fetch falls back to the first frame instead of failing.

The encoder can return a frame whose size differs from what the canvas stands for, for example with rotation or odd scaling. So I only show the image when its size equals `canvas_->frameSize()`; `setFrame` checks this as well. A nonzero exit code means nothing is shown. The window can also be unloaded while the command runs, since the runner can dispatch events, so I check `isLoaded()` again before touching `canvas_`. The fetch holds a `Busy` for that reason. The command line is built with `quoteArg` and `commandLineSafePath`, the same way conversions are built.

Every caller of `initialize` has to pass a `ChosenVideo`, and that still needs a look. Tests should cover several things:
- the duration parser on good text, short or garbled text, and negative fields;
- `fitFrame` returning scale 1 when the window fits, and a shrunken view of at least 1×1 otherwise;
- `windowOuterSize` following the view and not the frame;
- a frame of the wrong size leaving the key colour in place.